The calibration code's layout no longer matches the project's formatter settings. A long string-append call in the raw-data save routine wraps differently, and trailing comments on member declarations use extra alignment padding. I want the code formatted to the current style, with no change in behaviour, so that later diffs stay clean.

In CCalib::OnBnClickedSaveRaw, the loop over m_nPoints appends one tab-separated line per point with Format, passing m_setPoint, m_meterMw, m_meterUw and m_headValue. Today the call's arguments break after m_meterUw[i], so m_headValue[i] hangs on a continuation line. The formatter instead breaks straight after "text +=" and keeps the whole Format call on one line. In the companion header, the trailing comments on the run-data arrays and on m_nMeterWaits are padded to a wider column than the formatter now produces, so those need reformatting at the same time. Otherwise the next formatter pass will keep reporting them.

This is whitespace only. The format string, the argument order and the loop bounds all stay the same, so the saved file's contents do not change. I am not hand-aligning anything differently, because any manual tweak would be undone by the next formatter run. No new test is needed. An existing save-raw output comparison, if there is one, should still pass unchanged.